Reading a scan walks every packet through the engine's general, virtual dispatch. Shot and echo packets make up most of a scan and pay that cost for every packet. Counting and import passes should deliver these common packets directly to their own consumer and produce exactly the same results. The documented guarantees for consumers that count targets only, or that keep only first targets, must stay correct.

Today the dispatch loop calls consumer.dispatch(begin, end) for every packet. Shots and echoes then go through the general path with its virtual handlers. I want the engine to offer a template member, declared here and defined in pointcloud/common_packets.hpp. It takes `self` as the final class, so the calls to the handlers can bind statically. It handles a shot or echo packet and returns true. For any packet it cannot take, it returns false having done nothing, so the caller can fall back to the general path with no side effects to undo. The caller keeps that fallback out of line, because inlining it beside the fast path would cost register saves around every packet. The fast path is used only when the consumer derives from scanlib::pointcloud; other consumers keep plain dispatch.

The comments on beams_wanted and later_targets_wanted need correcting. When beams are off, echoes still get enough of a record for multiple-time-around processing to find their emission. The engine keeps the target count, and neither the echo filter nor a line's end changes that count. With later targets off, range and amplitude stay, and a filter switched on before the shot ends still runs over those targets. Tests should show that counts and imported points match the general path on packed shot and echo streams. They should also check that packets the new path rejects are left untouched. The new passes fuzz target's seeds cover the version 3 stream format.